In the table output, each node_modules item appears as a full home-relative path such as "~/Code/site/node_modules". That is long and hard to scan. The wanted table labels a project's node_modules by its project name, as in "site / node_modules", so people can tell at a glance which project it belongs to.

Right now the table test expects the line "  ~/Code/site/node_modules\n", so the table prints the plain home-relative path for a node_modules folder under a project. I want that row to read as "site / node_modules", meaning project name, separator, folder name, followed by further columns instead of ending the line. The expectation becomes "  site / node_modules  ", with the trailing spaces marking a column gap rather than a newline. The renderer probably needs to find the project directory for each node_modules item and format the label from it. The other node_modules row, under ~/Code/a with escaped control and bidi characters, keeps its full escaped path in this test. So the new label has to stay consistent with that row, or at least not break its escaping.

I am leaving the "~/.npm/_cacache" expectation alone, since cache folders are not per project. The kept-item hint and the "Cleaning them all would free" total keep their current text. JSON output should probably still carry full paths, because scripts depend on them. That part of the test still needs a look, but the table check is where this behaviour gets pinned down.